The real-platform tests for sound no longer say much now that sound can go through the sound server, with SDL only as the fallback. The idle-close test asks SDL_mixer whether its device is open, and it skips itself when SDL_mixer is not loaded, so it cannot tell whether the server connection really closes when idle and reopens for the next sound. The timing test for sounds also uses tight margins that a busy machine could miss. I want tests that check opening, staying open through a pause, closing when idle and reopening, whichever backend plays, and timing checks that fail only on real misbehaviour.

The idle test finds `Mix_QuerySpec` through `dlsym(RTLD_DEFAULT, ...)` and treats a return of 1 as "open" and 0 as "closed". It skips when the symbol is missing. That made sense when every sound went through SDL_mixer. Now sound can go to the sound server, and `RealPlatform::warmUp` stops loading the sound libraries ahead of time. So the mixer may never be loaded, or its state may say nothing about the connection that actually plays. The test would then skip, or check the wrong thing.

I need a sign of an open device that does not depend on the backend. The only one I can think of is the thread that plays sound: SDL's audio thread or the server connection's thread exists while the device or connection is open and goes away when it closes. Counting the entries under `/proc/self/task` gives that without reaching into any library. It only works on Linux, but the test already relies on glibc-era behaviour, so I accept that. The `dlfcn.h` include goes, and `QDir` comes in. I take the baseline count before the first `playSound`. After it, the count must be above the baseline. It must still be above after a two-second `app::Wait`, since a pause is not an idle spell. It must fall back to exactly the baseline within a generous `QTest::qWaitFor` limit of 10 s, and rise again after `PlayWave`. The risk is an unrelated Qt thread appearing or ending during the test. Comparing against a baseline taken inside the test keeps that small. Waiting for equality rather than "below" also catches a device that leaves a thread behind.

Closing depends on `closeIfIdle` being able to take back a device that was opened in the background and never used. Right now it just reschedules while `opening_` is valid, so a finished but unclaimed open would keep the thread alive. It should take the ready future into `device_` and continue. I should also check that the test environment really forces the silent path, as the fuzzer does with `PULSE_SERVER`. Otherwise a live server on the build machine would decide what the test sees. That still needs a look.

The timing test plays a long sound without waiting and then plays a short one that waits. It checks that the first returns at once and that the short one cuts off the long one instead of queueing behind it. With a one-second sound, the margins of 0.2 s and 0.9 s are thin. I lengthen the long sound to 3.0 s and set both upper bounds to 2.5 s. A long sound played to its end would take about 3 s, and a queued short sound at least 3.3 s, so both still fail clearly while scheduling noise has seconds of room. The short sound must still take at least 0.3 s.

The comments elsewhere get updated to match: the platform header describes the sound server or SDL, and the idle constant's comment covers both the connection and SDL's device.